Nothing in the hydraulic calculation's tests checks what happens when the iterative exponent bs needs many steps to settle. The cap on those iterations (100 steps) is untested. A case that settles at exactly the 100th step should still complete with correct results. A case that would need a 101st step should fail cleanly, report that bs_end was being computed, and tell the user that the exponent did not settle within 100 steps. Without such a test, a shifted limit or a changed message can slip through unnoticed.

CalcHydraulic iterates the exponent bs until it settles, and it gives up after a limit. Today's tests cover ordinary inputs and zero roughness, but none sits right on that limit. An off-by-one in the loop bound, or a change to the fault message, would go unnoticed. I want a data-driven test with two rows that straddle the cap. A 0.1 m pipe with hs_d=1, nu=0.001 (a thousand times water) and Ke=0.02 makes the exponent creep. From the step counts in tst_crosscheck.cpp, slope 0.0409 settles at step 100 and slope 0.04075 only at step 101. Picking inputs that land exactly on either side pins the boundary. A far-off non-converging case would only show that some limit exists.

For the settling row, I check that the outcome is completed. I also compare Rephi, bs_end, Vf_end, Vnf and qs through the existing mismatches/slotsOf helpers, so that stopping at the last allowed step still writes the right values. For the other row, I expect CalcOutcome::Kind::Fault and computing() equal to "bs_end". The display text must contain the Russian sentence saying bs did not settle in 100 steps, so the message names the number of steps it allowed. I build the rows as strings, the way the neighbouring tests in the other test files are moving to, so the expectations stay readable and sit next to their cross-check. The limit itself and the fault reporting in the calculation still need a look, to confirm they match this wording and count.